The octave fuzz engine chooses its instruction set at construction: it uses the AVX2 path whenever the processor has it. That means a machine with AVX2 never exercises the SSE2 fallback. The bit-exactness test therefore only checks the wide path against the reference transcription, and a regression in the baseline path could ship unnoticed. I want to be able to construct the engine restricted to the SSE2 baseline. The bit-exactness test should check that engine too, sample for sample, with the same inputs and parameter changes. The benchmark should also report the baseline's speed next to the widest path's.

Today the engine sets `wide` from `wideRenderingAvailable()` alone, so the test's single `OctaveFuzzEngine` takes whichever path the host supports. On an AVX2 machine the SSE2 path never runs under the test, even though it carries its own versions of the shaper steps. Those are exactly where an ordering or layout slip would break bit-exactness. I'm adding a constructor argument that can force the baseline. It defaults to the widest so existing callers keep their behaviour. I'm exposing it as a construction choice rather than a global or compile-time switch so that both paths can run side by side in one process.

In the test I construct a second engine with `Instructions::baseline`. I prepare it like the others and feed it the same blocks. It must also get every parameter change through the `apply` lambda. Otherwise it drifts from the model for reasons unrelated to the instructions, and the failure would mislead. I loop over both rendered buffers and compare each channel against `expected`. The assertion message has to say which path diverged, "widest" or "baseline", along with channel, frame and the two values. On a machine without AVX2 both engines take the SSE2 path. The test then simply checks it twice, which is harmless.

The benchmark gains a `BaselineEngine` subclass so the template can default-construct it. Its reporter sorts runs by name ("Model", "Baseline", else engine). It prints engine and SSE2-only frames per second, real-time factors and speed-ups over the transcription. It skips any setting where either comparison figure is missing.